When a thread makes its very first memory check while every file descriptor of the process is in use, the check has no pipe to read through. It then cannot give an answer, so a perfectly valid address can be treated as unreadable and a driver call refused with 4099. A check on that thread should still tell readable, writable and unreadable memory apart, and still copy readable text. A busy process should not make valid caller addresses look bad.

As far as I can tell, the memory check reads through a per-thread pipe that is created on the thread's first check. The existing test NoFreeDescriptorRefusesNoValidAddress probably passes only because the test thread already has its pipe from earlier checks. A fresh thread that starts with no descriptor free cannot create one. The check then reports that it could not answer, and callers such as CALL_DRIVER id 4 treat that as a refusal. I could reserve a descriptor up front, or treat an unanswered check as readable. Reserving only moves the problem, and assuming readability gives up the protection the check exists for. So when the pipe cannot be made, I'll probably ask the kernel in a way that needs no descriptor. That fallback must cover IsReadableMemory, IsWritableMemory and CopyReadableText, and it must leave MemoryCheckUnanswered false.

The test has to run on a new std::thread so that no pipe exists yet. Inside it, I lower RLIMIT_NOFILE to 256 so the dup(0) loop fills the table quickly, then take every descriptor. I check a readable page, a one-byte write, the unreadable base_, the unanswered flag, and a copy that must stop at the terminator and give "xxx". Afterwards I close everything and restore the limit. The EXPECT assertions run outside the thread after join. A matching driver-level test should confirm that id 4 returns 1 with error 0 under the same conditions.